Reading a whole raw disk through the block reader currently goes through the page cache. A full scan fills and evicts the cache, and a loop device's data gets copied twice. Block devices should be read with direct transfers where the device allows it, and reads of any size must still return correct bytes.

Right now readOnActor is const and does one plain pread into a buffer from allocateReadBuffer. Everything therefore passes through the page cache. On a loop device the data is cached twice, once for the backing file and once for the device. The fix I want is to turn on O_DIRECT after opening, but only when fstat says the target is a block device and the block size is no larger than the page alignment. O_DIRECT needs aligned buffers. So the read buffer allocator has to page-align large buffers, from kLargeBufferBytes up. Smaller reads go through an aligned bounce buffer and are copied out. I'm not aligning every buffer, because small reads would waste a page each. A device can accept O_DIRECT at open and still reject a particular transfer with EINVAL. In that case I clear the flag with fcntl, remember the fallback in a plain, non-mutable direct_ member (so readOnActor stops being const), and retry through the cache.

The test should use a loop device at 512- and 4096-byte sectors. It should check in the kernel's fdinfo that the descriptor really carries O_DIRECT. It should read one block, counts just under, at and over the large-buffer threshold, and a multi-megabyte read at an odd block. Finally it should rewrite the backing file and re-read, to show the bytes come from the device and not from a stale cached copy.